The delete-link check is wrong in both directions. It rejects a link that deliberately writes "&" as "&amp;". It accepts references that have no closing ";", such as "&lt" at the end or before another character, even though browsers decode those in attributes. The check should match how browsers actually decode attributes.

Today CheckDeleteLink checks each byte, and at every "&" it reads the run of alphanumerics that follows. It fails only when that run is non-empty and is followed by ";". That breaks in two ways. A link that encodes a literal ampersand as "&amp;" is refused, although that is the one reference we write on purpose. A name with no semicolon passes, whether it sits at the end of the link or is followed by any other character. Browsers still decode such a name inside an attribute, so the check misses what it is meant to catch.

I will accept "&amp;" as an exact match and skip past it. For any other "&" followed by a name, I will allow it only when the name is followed by "=", which is what a query item like "&id=" looks like. I will not try to list every named reference. A name at the end of the link or before ";" now fails, and a bare "&" followed by a non-alphanumeric still passes. Tests should cover these cases: "&amp;" and "&id=5" pass, while "&lt;", "&lt" at the end, and "&copy/" fail.